When no OS credential store answers, tokens are kept in an owner-only fallback file. Nothing yet checks that this file behaves as the only store. A refreshed token pair should replace the first one, be the pair read after a restart, and disappear when tokens are cleared. A regression here would log users out or bring back stale tokens.

The backend now separates a credential store that is absent from one that answers but fails. Only when the store is absent does the owner-only file stand in, and a file left over from such a time moves into the store once one answers. The existing fallback test, FallsBackToAnOwnerOnlyFile, covers a single write and checks that removing when nothing is stored is fine. It does not cover a second save overwriting the first in the file, so I want a test for the refresh path in a session with no store.

In that test I save two pairs through a TokenStore, load, and expect the second pair. Then I build a fresh TokenStore to stand for a restart and expect the second pair again. While data is stored, fallbackFilePath() must exist. After clear() on the restarted store, that path must be gone. This test sits next to the fallback test, which probably runs without a reachable store, so the file really is the only store. The keyring cases belong to the separate credential-store tests.